The kit exporter work (the exporter, its dialog, the kit tests and the export benchmark) does not follow the project's formatting style. Many lines run past the column limit, and trailing comments are padded or aligned differently from the rest of the code. So running the formatter over these files reshapes them, and that noise would show up in any later functional change. The code should be brought into the standard formatted shape so the formatter leaves it alone. Behaviour, output files and test expectations must stay exactly the same.

The kit test file and its neighbours are correct, but their layout is not what the project's formatter produces. Several statements in the test file sit on one long line. These include the `entryList` call in `allEntries`, the `loNote`/`hiNote` check in `readDecentSampler`, the `sliceRanges` call and the `fileBytes(... sliceFileName(...))` expectation in `kitRoundTrip`, the `readMidi` and `runH2` calls in `hydrogenPlaysTheKitBack`, and the `exportKit` comparison in `failedOrCancelledExportLeavesNoHalfKit`. The `connect` with the cancelling lambda in that last test is indented against the open parenthesis, which is a different style from what the formatter now emits. The other files have the same problem: the `KitExporter` constructor, `forSlicer`, the `exportKit` signature, the staging-name expression in `prepareBatch`, the `pitchOf` lambda, the dialog code in `ExportKitUI`, and the benchmark's `plainExport`.

The cause is that this code was probably written or reformatted under different settings, most likely a wider column limit and two spaces before trailing comments. The formatter's current configuration disagrees with both. That explains the member comments in the `Read` struct, which are aligned with two spaces of minimum gap, and the `kindName`/`kindKey`/`kitSuffix` comments, which are aligned across the `kindFromKey` line that has no comment. Under the present style, consecutive comments align with a single space before the longest line. A line without a comment breaks the alignment run, so `kitSuffix` gets its own one-space gap.

I will fix this by running the formatter itself over the affected files rather than wrapping lines by hand. Hand wrapping would be a guess, and the next formatter run would reshape it again. The output follows a consistent pattern. Most assignments break after `=` and put the right-hand side on a continuation line. Long argument lists wrap at the last argument that fits. A call with a trailing lambda and a connection type breaks right after `connect(` and indents the arguments one level. Short lambdas like `noteOf` stay on one line, while `pitchOf` becomes a block. In `prepareBatch`, the `QDir(...).filePath(...)` chain breaks before `.filePath` and continues the string concatenation beneath it. It looks heavier than before, but it is what the tool produces, and I will not fight it with manual breaks or format-off markers.

Because this is layout only, I need to make sure no token changes. The points most likely to go wrong are the string concatenation in the staging name, the ternary in `ExportKitUI` that now splits before `:`, and the `||` in the DecentSampler reader that now sits at the end of the first line. In each case the expression must keep exactly the same operands and order. The lambda passed to `connect` must still capture by reference and still call `exporter.cancel()` once progress exceeds 0.3. `Qt::DirectConnection` must remain its last argument.

The change should reach every file the formatter touches in this area, not just the test. That includes the exporter source and header, the dialog, the benchmark and the header that declares the `Read` struct. Otherwise the next formatting pass will produce the same kind of noise elsewhere. Other parts of the project may also be out of step with the style and probably still need a look, but I will keep this pass to the kit-export code.

No new test is needed, because nothing observable changes. The existing suite is the check. `kitRoundTrip`, `hydrogenPlaysTheKitBack` and `failedOrCancelledExportLeavesNoHalfKit` should build and pass unchanged, the benchmark should still compile, and a second formatter run over these files should leave them untouched.